The transient shaper's envelope section costs too much CPU per block. It runs two allpass chains for each channel and a slow peak follower, all one sample at a time. It should produce the same envelopes and ratio as it does now, only faster, because it runs on every channel of every block.

Right now the section holds two AllpassChain objects and a juce::dsp::BallisticsFilter as its slow follower. Each channel runs through both chains and then the follower. That is four independent allpass streams for a stereo pair, but they run one after another. The BallisticsFilter also keeps its own per-channel state, so its loop cannot easily share work with anything else. Elsewhere in the project we are moving from BallisticsFilter to a stateless PeakFollower that keeps caller-owned state. I'll use it here too and keep the state in slowStates, one float per channel. That lets the follower process a lane type as well as a plain float.

For a stereo pair I'll run both chains of both channels together, one per SIMD lane, in envelopeOfPair. The lane state is fixed-size, capped by maxLaneSections at 32. If the network has more sections than that, the function returns false and the existing per-channel path runs. Mono and odd channel counts also need the plain path. A test should check that the paired and plain paths give matching envelopes, including a design that exceeds the cap, and that reset clears slowStates.